The business-logic classes, such as item type, unit, bank, table, employee and agent, each describe their permissions by handing back newly allocated lists of newly allocated permission objects. The caller has to free these, so they are easy to leak. Each lookup also repeats the same mapper error-forwarding. Only the agent class clears a stale mapper error first, so the others can report an earlier failure as the current one. I want permission labels available without ownership burden and consistent, stale-free error reporting.

Right now `BusinessJenisItem::permissions()` returns a `new QList<EntityPermission *>` holding one heap-allocated `EntityPermission` for `MANAGE_JENIS_ITEM`. Nothing in this file says who frees it. The other business classes do the same. `findByCode` and `findAll` each call the mapper, check `hasError()`, and forward `takeError()` via `addError`. Only `BusinessAgent` calls `clearError()` first, with a comment that a leftover text must not be mistaken for the new failure. So here, and in satuan, bank, meja and employee, a stale error can surface.

I'm replacing the list with a const `permissionName(int key)`. It switches on `PERMISSIONS` and returns the translated label, or an empty `QString` for an unknown key. This drops the include of entitypermission.h. Presumably the base `HYXBusinessLogic` then enumerates keys and builds whatever it needs, which I still need to check. For the lookups I'm routing through a shared `callMapper(mapper, tag, lambda)`. It has to clear the mapper error before invoking, as `BusinessAgent` does today, so every class gets that behaviour at once.

I keep the existing tags, including the lowercase "findall" here. Labels stay as they are: `tr` in most classes and plain `QStringLiteral` in `BusinessMeja`. Tests should check these things:
- an unknown key yields an empty name;
- an error left from a previous call is not re-reported after a clean lookup;
- a real mapper failure is recorded under the right tag.